Each drawing benchmark sets up and tears down the renderer on a counting backend by hand. It repeats the same factory lambda and cleanup calls and keeps a raw sink pointer. The benchmarks should share one setup that lasts exactly as long as the benchmark. That way teardown order and the vertex count stay right in every benchmark.

Right now BM_SpriteTreeFrame calls TRenderer::Destroy and installs a backend factory that makes a BenchSink and stores its address in a local pointer. At the end it resets root and texture by hand before destroying the renderer and clearing the factory. The animation and particle scenes repeat the same dance in their constructors and destructors. The ordering rule is that sprites and textures must go before the renderer. It lives in those manual reset calls, which are easy to forget, and an early return would skip cleanup entirely.

I want one RAII object in the bench header that owns this lifetime and exposes sink. C++ destroys locals in reverse order of declaration. If I declare it right after the TAssetManager and before the texture and tree, the texture and tree are destroyed before the renderer, and the explicit resets can go. The destructor of that object must not be the only thing the order depends on, so its comment should say to declare it first. It should not be copyable, since the factory lambda captures this. The vertices/frame counter then reads renderer.sink. A quick check is that each benchmark still reports a nonzero vertices/frame and exits without crashing at teardown.